Today, why a load stopped and what it met beyond the plain format are kept on the model store itself: a diagnostic and a dialect record, plus a table of whole material lines. Each load overwrites them, and a tool that loads several files must read them back off the shared store before the next load. They also mix per-load results into the store that the viewer keeps. The wanted outcome is that each reference or animation load can hand its findings to a caller-supplied report. The model should keep only what it loads, and tools should get every load's outcome on its own.

Right now the reader is built from the model and the options alone. Everything it finds goes through the model: the names into materialNames, whole material lines that hold spaces into the model's materialLines, and, elsewhere, the stop reason into model.diagnostic and the extras into model.dialect. LoadReference and OpenAnimationFile begin by resetting diagnostic, and the tool code reads materials straight off model.countedMaterials and materialNames to find the distinct ones. So a load's account of itself lives as long as the store does, and the next load wipes it.

I want the reader to take an SmdLoadReport pointer next to the model and keep a reference to it, as it does for the model. Refusals, line numbers and dialect findings then go there. The whole material lines stop being store data. They are pass-one scratch used only while one file is read, so they move into the reader as a member array with the same bounds as before, SMD_MAX_MATERIALS by SMD_NAME_SIZE. I add a ReportMaterials step that, once a mesh is read, records its materials in the report. The tool's distinct-material pass can then walk report.materials instead of the model's arrays. I drop explicit from the constructor now that it takes two required arguments. I also keep the existing default for options so callers that pass none still work.

An alternative the code suggests is leaving diagnostic and dialect on the model and copying them out after each load. That keeps the overwrite problem and the store bloat, so I drop it. On the model side the load functions gain an optional report that defaults to nullptr. LoadReference fills a local report when none is given, so the reader always has somewhere to write. OpenAnimationFile now takes the report and resets it. File-level refusals with no line, such as a mesh-store failure, probably go through a helper that sets lineNumber to 0. Any remaining readers of model.diagnostic, model.dialect or model.materialLines need a look, including whatever consumes JsonDialect.

Tests should pin down a few things. A load with no report passed still succeeds or fails exactly as before. A refused line gives the right result and a 1-based lineNumber in the report. Materials with spaces in their lines appear in report.materials. Two consecutive loads into one store each yield their own independent report.